When the program gets SIGINT (Ctrl+C) or SIGTERM, it should shut down the same way it does when the user clicks the window's close box. Scripts and windows would then close cleanly instead of the default signal action cutting the process off.

Right now FrameApp::Run installs the crash hook, parses the command line, installs hooks and starts modules. It then loops while quit_ is false and a main window exists. Nothing in it reacts to SIGINT or SIGTERM, so those probably fall to the default action and kill the process mid-frame. I can't do the real close work inside a handler, so the handler only sets an atomic flag. The frame loop polls it each iteration and, the first time it sees it, calls a virtual RequestClose. The base version just calls Quit(). GameApp overrides it to route through window_->OnCloseRequest() when a window exists, and falls back to Quit() when it doesn't, so a signal follows the same path as the close box.

The flag in the handler never resets, so I need stopHandled_ to make sure RequestClose fires only once. Otherwise every frame would call it again. One side effect is that a second Ctrl+C does nothing more, because the handler replaces the default action. That is probably worth a look if users expect a second press to force exit. The handler has to be installed before StartModules. A test should send SIGTERM and check that RequestClose runs exactly once and that the loop then exits.